Several readers still open files by name with a plain open: the Z2D skin reader, the JPEG reader, and the sound module and stream readers. Pointed at a FIFO, such a reader waits forever. Pointed at a device, it reads without end. A file of any size is accepted.

The script checker also works on its own. It joins a script's folder to each file name by hand, takes absolute or escaping names at face value, and asks only whether the file opens.

These readers should refuse exactly what the script-named reads refuse, in the same words, including the kind's limit. A file that is being saved while it is read should be refused rather than taken half-written.

Today the shared file code can read a regular file whole or check one by name, both bounded. The readers that seek do not go through it. `loadSkinFile` calls `std::fopen` and reports every failure as "not found". `StreamSource::open` also uses `fopen`. The module reader loops `fread` into a vector with no limit. In the checker, `pathOf` builds `folder + "/" + file` unless the name starts with '/' or the folder is empty, and `fileReadable` only tries an `fopen`. None of these looks at what was actually opened. Opening a FIFO for reading blocks until a writer appears.

I want one entry point, `openRegularFile`, that hands back a `FILE*` for the seeking readers. The check has to be made on the opened descriptor with `O_NONBLOCK`, not on the name. A stat-then-open sequence would still block on a FIFO and could be fooled by a swap between the two steps. The module reader is simpler: it can call `readRegularFile` directly with the module's bound.

Callers rewrite an "is larger" error into the kind's own wording, so I need `overLimitText(kind)` to produce that wording for each kind, such as "is larger than 64 MB, the limit for a picture".

For the checker, I am generalising `inShowFolder` into `inFolder(folder, name)`. It resolves against the given folder instead of ".", and `inShowFolder` becomes `inFolder(".", name)`. The checker then gets the same refusal for absolute and escaping names that the show gets, and the joined path comes back in `path`. An empty folder or "." must leave the name unjoined, so the existing show-folder behaviour does not change. A folder with a trailing slash must not get a second one.

For files saved while being read, I am adding a `Stamp`: device, inode, size and modification time in nanoseconds, with -1 meaning the file is missing. Alongside it go `stampOf` and `readUnchangedFile`. The latter accepts bytes only when the stamp is the same before and after the read. That catches a save in place and a save by rename-over. The likely user is whatever re-reads a script while it is being edited, which I still need to wire up and check.

Tests should cover these cases:
- A FIFO is refused at once and does not hang.
- A directory gives "is a folder, not a file".
- A file one byte over a kind's bound gets that kind's limit wording.
- `inFolder` refuses "../x" and "/etc/x", and joins "dir" with "a" as "dir/a".
- A file rewritten between the two stamps is refused with "changed while it was read".
- A missing file yields the default stamp.